The platform helper tests check more than they need to. The key-code test builds a Return event only to repeat what the round-trip loop over VB key codes already covers, and it checks Delete separately even though 46 is in that loop. The modal test also drives a critical message box, and a separate slot exercises the shell-open handler. Both pull ShellOpen, SystemMessage and QMessageBox into a file that should only cover key translation, modal scoping and single-instance forms. I want the file trimmed to that scope, without losing any key-code coverage.

Right now keyCodesFollowTheOriginalPlatform builds a Return event and asserts both keyCode and keyAscii equal 13. It also asserts keyCode(Qt::Key_Delete) is 46. Then it loops over a list of VB codes that includes 13 and 46, checking keyCode(qtKey(code)) == code. If qtKey maps 13 to Return and 46 to Delete, which it probably does, the loop already pins the keyCode side of both. The only thing the Return event adds is the keyAscii check, so I keep that as a single comparison on a temporary event. That relies on keyAscii taking a const reference, which I should confirm before building. The keypad 7 and the accented "é" checks stay because the loop cannot reach them.

The modal test pushes two handlers and checks showModal and pending(). After that it pushes a third handler that casts the widget to QMessageBox, reads its text, clicks OK, and then asserts shown().size() is 3. That part tests criticalMessage, not the modal scope. Once it goes, I lose the shown() count assertion, and I don't want to invent a replacement figure. The earlier checks on the return value and on pending() still cover the scope behaviour.

shellOpenGoesThroughTheHandler installs a handler, checks that the mailto target is passed through, then resets the handler and expects shellOpen on an empty string to fail. I'm dropping the slot along with the ShellOpen.h, SystemMessage.h and QMessageBox includes. I still need to check whether criticalMessage and shellOpen are covered elsewhere in the project. If they are not, that coverage belongs with whatever owns those helpers, not in this file.

The same kind of pruning is happening in the database tests alongside this, while the recordset test gains French-order sorting cases, so this is part of keeping each test file focused. What this file should still pin down: keyAscii of Return is 13, keypad 7 maps to 103, "é" gives 0xE9, the round-trip loop over all listed codes holds, shiftState is correct, modal rejection and pending count behave, and Form instances are single and get deleted.